When a quote's detail window opens, its lines do not appear until the catalogue side has also loaded. That means reading the catalogues, restoring the saved product search filters and running the first product extraction. The wait cursor stays up the whole time, and the user sees nothing. The window should show the quote's lines first and only then fill in the catalogue search. Nothing should break if the user starts a search or switches to the products view before that second step has run.

Right now Start reads the quote's lines and then, in the same call, loads the catalogues into DCB_Find_Fornitore and calls ReadProductSearchFilters and ShowProdotti. Only after all that does it hide the TSTD_PROGRESS wait. So the grid of lines cannot paint until the catalogue query and the first extraction have finished. I want the lines on screen before any of that work starts.

My plan is to hide the wait at the end of the line loading. Then I post the catalogue work with QTimer::singleShot(0, this, ...) into its own StartCatalogue, so the event loop gets to paint first. I could simply reorder the calls inside Start, but that alone would not let the lines paint. The timer also dies with the window if the window closes first.

Because the work is deferred, there is now a window of time where the user can act before it runs. ShowProdotti and PB_EstraiElencoClick therefore need to check a started flag and call StartCatalogue instead, which then does the extraction itself. StartCatalogue is guarded so it runs once. At its end it calls ShowProdotti only if m_listini is false, so a listini view chosen in the meantime is not overridden.

The test helper has to call processEvents after Start. A test should check that DST_GRID_Prodotti exists after opening, that the catalogue combo lists " Tutti i cataloghi " first, and that a search still collapses blanks and sends the expected SQL.